When the Quillmesh Core library is built as a shared library, its public classes such as StringProperty, FileNameProperty, Pin, PluginManager and PluginLoader are not exported. Plug-ins and host programs linking against it can fail to link, particularly on Windows. Make Core's public API usable from outside the library.

Today StringProperty is declared as a plain class deriving from ValueProperty<std::string>, with no export decoration. The same holds for NamedObject, Pin, the pin managers, the plugin classes and the free function describeProperty. On toolchains that hide symbols by default, or that need dllexport/dllimport as MSVC does, code outside the library cannot resolve their out-of-line members, vtables or typeinfo. That breaks plug-in modules loaded by PluginLoader and host programs alike. I am putting the Core export macro, QuillmeshCore_API, on each public class and function. Each header gets an explicit include of Core.h so it is self-contained and does not depend on a transitive include that defines the macro.

StringProperty's base is a template instantiation, so I should probably check whether ValueProperty<std::string> needs an explicit exported instantiation to avoid warnings. The same goes for AbstractFactory<Filter>, which sits under the exported AbstractFilterFactory. Derived classes such as FileNameProperty need the macro too. A link test from a separate module that constructs a StringProperty and calls get() would pin this down.